Several windows send people to the User's Manual by page number. The strut-axis row definitions in the spec grid say "See page 31 in manual", and the ASCII file options window says "page 67". The manual is now reached through the Help menu and has no fixed pages, so those references lead nowhere. Each should name the section by its title instead.

RowDefinitionText builds the definitions for rows 1 and 2 when SuspensionType is kTypeStrut. It ends each one with "See page 31 in manual." The FileOptns caption points to "page 67 in User's Manual". Those page numbers do not match how the manual is now delivered. I am replacing them with quoted section titles plus "(Help menu)". For strut rows the title is 'Strut suspensions', and for the file-options caption it is 'ASCII file options'. A quoted name can be checked against the manual text; a page number cannot.

The strut-definition test in SpecGridEventsTest has to expect the new wording for both the Top and Bottom rows. In the installation-data tests I am adding a test that reads the manual markdown, pulls the quoted part out of the FileOptns and PrntOptns captions, and asserts the manual contains it. It also asserts that neither caption still contains "page ". The test checks the "**Strut suspensions.**" heading as well. Matching is done in upper case so letter case does not cause false failures. PrntOptns probably needs the same caption fix, and that still needs a look.